On the SRT timing form, every line has to be marked by hand while the media plays, even though the waveform already knows where the speech lies in the file. For long media this is slow and tedious. I want a 自动对齐 ("auto align") button that places all the untimed lines, from the current line onward, on the speech that was found, as if each had been marked by hand. It should only be usable once the speech is known and some line is still untimed. The form must not freeze while this runs.

Today the form times lines only through the mark keys and buttons, through takeKeyTime and the MarkEnd path. The WaveformPanel finds speech stretches, but it seems to do so only when the strip or snapping needs them. I want to ask it for stretches on every media with setWantsStretches, and to hook stretchesFound to an updateAutoAlign slot. That slot enables CmdAutoAlign only when the stretches are known and a line is still untimed. The button starts disabled and takes its place in the tab order before the switches.

Aligning an hour of media takes a noticeable part of a second, so I run it off the GUI thread through a QFutureWatcher that yields a vector of speech::Placed. The user can keep marking while it runs, so the result may already be stale when it arrives. At request time I record an AlignedFrom snapshot: the media, the current line, the line count, whether a start has been marked, and that start. The result is applied only if a fresh snapshot compares equal to it. I use a defaulted operator== so the comparison stays exact. If the result is still valid, placeAligned writes each line the same way a hand mark would, which probably also covers the finished state that is now the shared kTimingDone message.

The tests should cover these cases on the tones file, whose voice is known. Each line must land on its voice, with the default run-on added after the voice. A message must appear once the work is done. The button must stay disabled before stretches are found. The control lists also need CmdAutoAlign added.